Credit lines or titles that are too wide for the picture are silently cut at its left or right edge. The user sees this only in the rendered preview, if at all. Nothing in the credits tree points to the node whose text is cut. The tree already marks nodes with unknown script commands, using a warning icon and a tooltip. A node whose text runs past the picture's edge should be marked the same way, so the user can find and shorten it. The mark should stay current as the user edits, inserts and removes nodes.

The render pass can now record which texts run past the picture's left or right edge. After each piece it is laid out, it hands over a list of node indices, with kTitle standing for the titles. The document layout builds the picture incrementally, head first and then node by node, and only re-lays out changed nodes. It already keeps script errors per node in NodeEnd, keeps a count m_nodesWithErrors, and sets a dirty flag m_errorsChanged. From these, collectScriptErrors rebuilds the flat list after update. Cut texts need the same treatment, or the tree model's setMarks would have nothing incremental to read.

I mirror the error bookkeeping. NodeEnd gets a bool cut. layOutNode sets it when takeCutTexts returns anything for that node, compares it with the kept value, and adjusts m_nodesCut and m_cutChanged. I don't store per-node lists, because a node appears at most once in the pass's list. A bool is enough, and the index is implied by the node's position in m_nodeEnds. The head is different: both titles may be cut, and each appears as kTitle. So I keep the head's list whole in m_headCut and flag a change only when it differs from the previous one. I must call takeCutTexts after renderHead in any case, or the title marks would leak into the first node's take.

A simpler option would be to rescan all of m_nodeEnds on every update. The error path avoids that with its count, and the count also lets collectCutTexts stop early once it has found m_nodesCut cut nodes. I accept a little bookkeeping to keep the same shape as the error path.

Insertions and removals need care. On insert, the new nodes are marked changed and will be laid out, but indices after them shift. Any existing cut node therefore moves in the list, so m_cutChanged must be set whenever m_nodesCut is above zero, just as for errors. On remove, I count the cut nodes in the erased range before erasing, subtract them, and set the flag if any cut nodes remain or any were removed. startAfresh resets the count to zero and the flag to true. While I'm in removeNodes I also reflow the erase_if lambda onto fewer lines; that is formatting only.

The collected order is head marks first, then nodes by index. That matches display order, because the titles are drawn before any node. The header comment says cutTexts() follows RenderPass::cutTexts(), so the two must agree for a whole-document pass. The footer never reports, because the pass excludes it.

Tests should pin several things down. A document with an overlong node yields that node's index once, even if several of its lines are cut. An overlong title yields kTitle. After the text is shortened, the entry disappears. Inserting a node before a cut node shifts its index. Removing a cut node drops it. The incremental result should equal RenderPass::cutTexts() from a full render after each edit.